When a search finds many devices, the upgrade page (and the password-reset page) slows as results arrive. Each new device is checked against every device already listed for a duplicate IP. IP conflicts should still be flagged correctly, but adding devices must stay fast as the list grows.

Today `AddDeviceInfo` in the upgrade page builds the new device's IP with `FieldString`, then walks all of `m_devices`. For each stored entry it builds that entry's IP string again and sets `bIPConflict` on a match, before pushing the copy. Every add is linear in the list, so a full search is quadratic. The password-reset page repeats the same loop. I want one shared helper that keeps an index of seen IPs beside the vector. Each page holds it as a member next to `m_devices` and routes adds through it. A hand-written map in each page would duplicate the logic twice.

The index is tied to the vector's contents and positions. It has to be reset wherever `m_devices` is cleared or reordered: `ResetDeviceList`, the sort rebuild, and the password-reset clear paths. After a sort the vector keeps its devices but the marks are empty. So the helper probably has to rebuild from the vector, or the pages must repopulate it. Otherwise a later duplicate of an already listed IP would go unflagged. I still need to check which of the two it is.

Tests should cover three cases. Two devices with the same IP are both marked. A duplicate added after a sort still marks the earlier device. After a clear, no stale conflict remains.